The TheReferencedSchemasContents test checks far more than its name promises. Alongside the referenced schemas' contents, it re-checks every detail of the Supplies relationship and the custom-attribute shape of UnitInfo. That duplicates what dedicated tests probably already cover and makes the test fragile and hard to read. The suite is being consolidated elsewhere too. This test should keep only the checks that show the referenced schemas were read, with the relationship converted without the host's hooks.

Right now the test goes through the referenced catalog's classes and Size's custom attribute. It then looks at the Supplies relationship in detail: strength "referencing", source polymorphism, both role labels, and that the target key vectors hold one empty entry. Finally it looks up UnitInfo through the "u" prefix and checks that its class type is custom attribute and that Ranges is a struct array. Most of the relationship detail is probably owned by ARelationshipClassInTheCurrentForm, which follows right after, though I still need to confirm that. The UnitInfo checks are about property reading, not about reference resolution. Other test files are being trimmed and merged in the same spirit, so this test should match.

I keep the Supplies checks that tie to this test's point: source class Part, source key vector PartNumber, and target class Part. Together they show the relationship was converted from Plant's own pairs without the host's hooks. I reword the comment so it states that directly rather than as a past-tense observation. I drop strength, polymorphism, role labels, target key vectors and the whole UnitInfo block. Before deleting them, I should check that struct-array custom-attribute properties and relationship role labels are each asserted somewhere else. If they aren't, coverage is lost rather than just moved.